Opening or saving the server and friends lists can take noticeable time, but the mouse pointer stays normal throughout, so the app looks frozen or unresponsive. Users should see a busy pointer for the duration of these file operations and get the normal pointer back afterwards.

Right now Commands::open asks whether to replace unsaved data, then calls openList for the servers list and, if that succeeds, for the friends list. Commands::save calls saveList for both lists and returns false on the first failure. Nothing tells the user work is in progress. I want a scoped busy-pointer object. Its constructor sets the wait cursor and its destructor restores the normal one. That covers every early return, including the failure paths of openList and saveList, which a manual set/restore pair would easily miss.

In open, I create the busy pointer only after the replace prompt. That way the dialog isn't shown with a wait cursor, and cancelling it returns before the cursor changes. A concern is that openList or saveList may show their own error dialogs while the wait cursor is active. That still needs a look. I'd also check whether the new header's class needs adding to the build. A test should confirm the cursor is restored after both a successful and a failed open or save.